The render-services test for layer parameters asks more of the host than the effect module needs. Besides the smart-render pixel checkout, it checks the same layer parameter out at an arbitrary frame during a render, and again outside any render, and it expects an empty parameter to come back as a world without pixels. The module only checks layer parameters out in smart renders, at the frame being rendered. The test should pin only that path: the own layer's source, another layer rendered with its effects (including downsampled), and an empty parameter giving no buffer and no error.

Today `LayerParamsGiveTheOwnSourceOrTheOtherLayerRenderedAtTheAskedTime` does two kinds of checkout in the reader effect. In `PF_Cmd_SMART_RENDER` it calls `checkout_layer_pixels` on parameter 1 and records the result in `smart`. It also calls a `checkOut` lambda that uses `PF_CHECKOUT_PARAM` at `askFrame * time_step`, with `askFrame` set to 10, and records the result in `checkedOut`. The same lambda runs under `PF_Cmd_COMPLETELY_GENERAL`, so the test can check a checkout outside a render at frame 7. Each row of the `steps` table carries two expectations. The painter paints by time, so the other layer shows red 30 at the rendered frame 3, 100 at frame 10 and 70 at frame 7.

The module checks layer parameters out only in smart renders, and only at the frame being rendered. Checkouts at another time, or outside a render, are host behaviour nothing in the module depends on, yet the test fixes their exact widths, reds and errors. The "none" row shows the cost: a smart checkout gives no buffer, while the parameter checkout gives a 0 × 0 world without pixels. That second contract exists only for this test, and `seenOf` carries an extra branch just to report it.

So I keep the smart-render half and drop the rest. The reader no longer calls `PF_CHECKOUT_PARAM`. It handles the smart-render command and returns `std::nullopt` for everything else, including `PF_Cmd_COMPLETELY_GENERAL`. `askFrame`, `checkOut` and `checkedOut` go away, along with the whole tail that runs `PF_Cmd_COMPLETELY_GENERAL` through the runner and expects width 20 and red 70. Each step keeps a single `Seen smart`, and the loop checks it with one `expectValues` call instead of iterating over pairs. I could instead move the checkout to the rendered frame and keep both columns. But the two paths already agree for the own layer, and for the other layer they would only repeat the smart values, so the second column would add nothing.

The name and comments follow the narrower scope. The test becomes `...RenderedWithItsEffects`. The block comment says the module checks layer parameters out in smart renders only, at the frame's time. The other-layer rows note that the effects run at frame 3. The table values stay as they are: 20 × 10 with red 30 for the other layer, 10 × 5 when downsampled by 2, 64 × 48 with red 51 for the plate's own source, and {-1, -1, -1, 0} for none. `input.red` must still be 30, and `host.messages` must stay empty.

Removing the `!w->data` branch from `seenOf` is the edge case to watch. After this change every caller passes either the smart checkout's world, which is null for an empty parameter, or the `in0` input. Both, probably, always carry pixels when non-null. `seenOf` will now dereference `data` for any non-null world, so a non-null world without pixels would crash the test instead of being reported. I should check that the other tests in this file that use `seenOf`, such as the effect-call ones, never hand it such a world. The comment on `seenOf` drops the "world without pixels" wording to match.

What the test should still pin: the own layer gives its source before the painter; another layer comes back with its effects applied at the rendered frame and at its own size, scaled by the downsample factor; and an empty layer parameter gives a null buffer with `PF_Err_NONE`.